Loading a snapshot whose point entry claims a vector longer than a slot can describe aborts the whole process instead of failing the load. Decoding a snapshot also reports failure as a bare decode error code, which callers must translate themselves, unlike the rest of the core's fallible operations. A corrupt snapshot should be refused as corruption, with a readable message, so that an embedding Python process gets an exception rather than dying.

Today get_point_entry first checks that the input can cover dim floats. It then calls std::abort when dim exceeds UINT32_MAX, because a slot records the vector length in 32 bits. Since the first check already passed, an abort here means the input really holds that many bytes. That is an input problem, not an internal bug, so it belongs among the decode failures. I'll have it return in.fail with a new DecodeError::VectorTooLong. It will compare against MAX_DIMENSION, the constant the store header now exports, instead of a bare UINT32_MAX. Then the decoder and upsert/upsert_batch, which now refuse oversized vectors with InvalidArgument, share one limit. That is why the file needs the store header.

decode_snapshot currently returns DecodeError. I'm moving it to Status so it matches the IOError statuses the snapshot file layer now produces. It matches the Python binding's raise_status too. Each failure path goes through a small lambda that wraps decode_error_message(in.error) in Status::Corruption, which keeps the three return sites uniform. Success returns Status::Ok. The header comment changes to say so and to note that allocation failure throws std::bad_alloc. Callers of decode_snapshot, probably in the snapshot file loader, still need a look so they stop comparing against DecodeError::None. decode_error_message needs a text for VectorTooLong.

Tests should cover three cases. A snapshot claiming dim one above MAX_DIMENSION with enough bytes behind it must yield Corruption carrying the VectorTooLong message, not a crash. That input needs over 16 GiB, so it may only be practical with a lowered limit or a targeted unit test. A truncated snapshot must still report end of input as Corruption. A valid round trip must return Ok.